The clock's time label is built from the user's long time format with the time zone stripped out. The stripping also deletes letters inside quoted literal text, which can garble the label in some locales. Only the zone should be dropped, so the time reads correctly in every locale.

Today `LongTimeText` takes `locale.timeFormat(QLocale::LongFormat)`, removes every 't' character, trims, and formats the time with the result. That is too blunt. Qt's format strings allow literal text in single quotes, and any 't' inside such a literal is part of the text, not the time-zone specifier. Removing it corrupts the literal. It can also unbalance nothing but still leave a wrong word in the label. The fix is to respect quoting. I walk the format once, flip a quoted flag on each apostrophe, and keep every character that is either inside quotes or not a 't'. The apostrophes themselves are always kept, so the quoting stays intact for `QLocale::toString`. A doubled apostrophe, which is an escaped quote, toggles twice and ends in the same state, so it is harmless. Trimming still removes the space that sat before the zone.

A regex would be harder to read than this single pass. The test should switch the default locale to a non-English one, such as German, run `Timer1Timer`, and expect Label8 to read exactly "Time: 14:05:09", with no zone and nothing mangled.